When a chip is identified as larger than the programmer can address, operations quietly work on only the part it reaches. A blank check then reports "FLASH is blank" for the whole chip. The log should say that only the first part is covered, and the verdict should say so too.

At present TakeImageBuffer clears IdleFlag, calls RefuseUnreachableSize, and allocates a buffer of CurrentFlash.SizeInBytes. The blank check works out the whole chip's size and falls back to SizeInBytes when that size is beyond 24-bit reach. In both cases nothing tells the user that the rest of the chip is left untouched. BlankScan::Tell then prints the plain blank verdict even when it scanned only the first part. I am adding TellPartCovered to OperationFrame. When WholeChipSize(chip_) is not WithinReach, it logs the whole size and the covered size in KBytes. TakeImageBuffer calls it after the refusal check, and so does BlankCheck. A log line fits better than a box, because the operation still goes ahead. The RefuseUnreachableSize comment also needs a fix: the size it refuses is not necessarily a chip's.

In CheckBlank I keep the WithinReach result as whole_chip and pass it to Tell. A clean scan of only part of the chip then logs that the first N KB are blank and the rest is not checked. Tests should pin down three things: a chip within reach gets no extra line and keeps the old verdict; a chip beyond reach gets the coverage line once per operation; and the partial-blank message gives SizeInBytes/1024.